The deletion benchmark drives the deletion service on the calling thread through a manual executor. Every item is removed one after another. The deletion service is about to let plain removals run side by side on a worker pool, and the app's default engine will supply that pool. Until the benchmark does the same, its numbers describe a configuration users no longer run, so it cannot show whether overlapping removals help. The benchmark should run the service the way production does, with removals on a shared pool, and should still fail loudly when any item is not deleted.

Today deleteAll in the benchmark creates a support::ManualExecutor. It hands that executor to both ReceiptStore::create and SecureDeletionService::create, starts deleteItems, and then calls executor->runAll() to drain everything on the calling thread. The result arrives in a std::optional, and an empty optional means "the run did not end". The DeletionEnvironment it builds only fills in moduleAreas from the items' parent folders. The environment now gains a removalWorkers field. When that field is set and the mode has no overwrite passes, the service lets up to kRemovalsInFlight removals run at once; otherwise it removes one item at a time on its own context. A benchmark that leaves the field empty measures only that fallback path.

So I replace the manual executor with support::ThreadPool::create() and set environment.removalWorkers to the pool, matching what makeDefault does with services.pool. The service and the receipt store each still need a serial context, so each gets its own pool->makeStrand() instead of sharing the raw pool. The service's run state is meant to be touched only on its own context, and a strand keeps that true while the pool does the removals. I probably could give both the same strand, but separate strands follow what the service expects and don't tie the store's writes to the service's queue.

With real threads, runAll no longer exists as a way to wait. I use a std::promise and block on its future. The completion runs on a pool thread and calls set_value once, and the main thread's get() waits for it. The optional and its "did not end" branch go away, because get() either returns or hangs. I accept that, since the service always calls its completion. The checks keep their meaning. A failed Result calls fail with the error's description, and a succeeded count below the item count reports how many failed, with the first reason. The capture by reference stays valid because deleteAll blocks until the completion has run.

The header comment changes to say removals use the shared pool, and it drops "on the calling thread". I include <future> and swap the ManualExecutor header for ThreadPool.h. To check the change, I run the shell driver with both a plain mode and an overwriting mode. In plain mode every item should still be deleted and the receipts written, now with overlapping removals. Overwrite modes should behave as before, one item at a time.